The editor's page document keeps its own private copies of line-end detection, line-end conversion, lenient UTF-8 decoding and the "what actually changed" trimming. The command-line catalogue tool needs the same text handling, so the two can drift apart and treat the same file differently. I want the editor to rely on the project's shared text handling so that both tools agree on how a page's line ends, encodings and bad UTF-8 bytes are read and written back. Saving must still leave untouched bytes exactly as they were, and a new page should clearly use LF.

Right now this file defines DetectLineEnd, LineEndText and NormalizeLineEnds itself, plus an anonymous-namespace Utf8Step/StepAt pair and DecodeLenientUtf8, which turns each invalid UTF-8 byte into one U+FFFD. FromBytes chooses between three decoding paths: DecodePageText for a non-UTF-8 page, QString::fromUtf8 for valid UTF-8, and the lenient decoder otherwise. It then normalizes CR LF and lone CR to "\n" on the QString. BytesFor hand-rolls a common prefix and suffix between the old and new spans, nudges them off a surrogate pair, and rewrites "\n" into the chosen line end on a QString before encoding.

The catalogue side is also being pulled into a shared module, and it needs the same operations on raw bytes. Keeping two versions invites mismatches. So I am moving the line-end enum into the shared line_ends header, and the editor will use the shared pieces: MostUsedLineEnd, WithLineEnds, Utf8SequenceLength, FindChangedRange and DecodePageText. I am not wrapping the old QString helpers around them. Because the shared code works on std::string, line-end conversion now happens on the UTF-8 bytes, both when opening and when saving. A '\n' byte cannot appear inside a multibyte sequence, so this is the same operation as before. FromBytes collapses to one DecodePageText call for every encoding. That depends on DecodePageText emitting exactly one U+FFFD per invalid UTF-8 byte, because ByteWalker counts positions on that assumption. I still need to confirm the shared decoder does this, and I will leave a comment saying so.

MostUsedLineEnd returns an optional where DetectLineEnd fell back to CR LF. I keep the old behaviour by applying value_or(CrLf) when opening. In BytesFor, the old "no CR or LF in the replaced bytes, so use the page's line end" check becomes value_or(lineEnd_), which should be equivalent if the shared function returns nothing for a span with no breaks. NewPage builds its text with "\n", so I set lineEnd_ to Lf explicitly instead of relying on whatever the member starts as. The header comment on lineEnd() should state the CR LF default for pages with no line break.

ByteWalker loses StepAt, so I inline the step rule. A CR followed by LF is two bytes and one unit, and a lone CR is one byte. In a UTF-8 page, a lead byte of 0x80 or above takes Utf8SequenceLength. If that returns zero, the byte counts as one byte and one unit. A 4-byte sequence counts as two units. Everything else, including every byte of a single-byte encoding, is one byte and one unit. This matches the old Utf8Step results, including its treatment of truncated sequences at the end of the buffer.

For trimming, FindChangedRange takes a predicate saying which units must not start a boundary. Passing isLowSurrogate should keep the prefix and suffix from cutting a pair. The old code checked a high surrogate on the prefix side and a low surrogate on the suffix side, so I need to check that the shared function backs both ends off the same way. Its changed flag replaces the old "identical, skip" test.

Tests should cover several cases. A file with mixed CR LF, LF and CR saves back byte-identical when nothing changes. A file with no line break defaults to CR LF. An edit inside a CR LF region writes CR LF. Invalid UTF-8 bytes survive an edit elsewhere on the page. An emoji edit next to an unchanged emoji does not split the surrogate pair. Windows-1252 pages keep their high bytes. A new page reports LF.